Rounded conductor corners are computed separately by the on-board drawing and by the Gerber export, and the two can disagree. The drawing uses its own float helpers and its own tests for short or straight segments, while the plotter redoes the geometry in doubles. A track can therefore look one way on screen and come out slightly differently in the Gerber. Clearances that follow the track may not match the plotted copper either. The screen, the Gerber output and the clearance outline should all trace exactly the same centre line for every conductor, including rounded corners.

Today CGerberPlotter::PlotConductor walks the vertices itself. For each vertex with a non-zero corner value that is not the last one, it skips rounding when a neighbour is within 0.001 or when the turn is straight on or reversed. Otherwise it cuts back by the smaller of the corner value and the two segment lengths. It then finds the arc centre where the perpendiculars at the two tangent points meet, normalises the sweep into ±pi and emits PlotArc. CConductor::DrawOnBoard has a parallel version built on Distance, Tiny, OnOneLine and Toward in floats and degrees. The two copies have drifted in detail, and the clearance path builder has its own view of the copper too. That is the real cause: three places each own the corner geometry.

I want one definition on CConductor: GetCentreLine fills a vector of ConductorPiece. Each piece records the segment it belongs to, whether it is an arc, its end point, and for an arc the centre and the sweep. Each piece starts where the previous one ended, beginning at vertex 0. I'm moving the plotter's double-precision logic there more or less unchanged, because it already handles the degenerate cases: short segments, straight or reversed turns, and a near-zero determinant falling back to a straight run to the vertex. The plotter then just PlotMoves to v[0] and maps each piece to PlotDraw or PlotArc, keeping its existing CW/large-arc flag derivation from the sign and size of sweep. DrawOnBoard does the same with DrawLine and DrawArc, using the segment index for selection colouring. The clearance outline can build stadiums and arc bands from the same pieces.

Reusing the vector matters because conductors are plotted in bulk. I'll keep a std::vector<ConductorPiece> m_pieces member in the plotter and forward-declare ConductorPiece in its header. GetCentreLine clears the vector first so stale pieces never leak into the next conductor. The early return for too few vertices stays ahead of SelectAperture.

Tests should pin down several cases. A plain polyline yields only straight pieces ending at each vertex. A right-angle corner with a corner value smaller than both segments yields a run to T1 and then a quarter arc to T2 with the right centre and sign of sweep. A corner value longer than a segment is clamped. A reversed or collinear vertex, or a duplicate neighbour, produces no arc. The last vertex is never rounded. A Gerber export of a rounded track should come out the same as before this refactor.